Opening the backup window blocks until every backup file has been read and its TV, radio and satellite counts worked out, so a large backup folder makes the window slow to appear. The window should open at once and fill in the counts as they become available.

Today `ReadBackupRows(folder)` builds the complete row list, counts included, before `CBackupWindow` is built. That is why the window is slow to open. The plan is to split the work. `ListBackupRows` returns rows that only know their path, time and kind, and `CountBackupRow` fills in the model and counts later. The window starts a `CBackupCounter` over `m_Rows`. From its worker thread the counter hands each finished row back, and a queued `QMetaObject::invokeMethod` passes it to `ShowCounts`, which rewrites the model and count columns. I queue the update instead of touching the widget from the worker, because Qt widgets should only be changed on the GUI thread. Rows that are not counted yet show "...", while a count below zero still shows "?".

`ChooseBackup` in the dialogs code switches to `ListBackupRows`. The screenshot test cannot wait for the background counter, so for a stable picture it calls `CountBackupRow` on every row before building the window. One thing still needs a look: rows passed in already counted are probably handed to the counter again. The test should pin down "..." for uncounted rows, "?" for failures, and that `ShowCounts` changes the right row by index.